In the general lookup dialog, value(row, field) returns an empty string for any field of the result that is neither a displayed column nor part of the primary key, even though the query returns it. Scripted picks need such fields. One case is the CFOP lookup reading TIPO_CFS to tell entry from exit. Any field the open result has should be readable by value(). The rows already on screen must stay as they are.

Today prepareSlots keeps only the column fields and the key fields (or CODIGO as a fallback) per row in the text arena. Fields are resolved to result positions once, and rows are read by position. So value() calls slotOf, gets a negative slot for anything else, and returns empty. That holds even when the dataset has the field. Keeping every field of every row would defeat the arena's purpose for wide tables. So I add a field only on demand: when slotOf fails and the open dataset's hasField says the field exists. I remember the field in extraFields_ so later slot rebuilds keep it. I record how many rows were fetched and the current row. Then resetRows, restore currentRow_, rebuild the slots, and fetchMore(had) to reread the same rows. The header comment should note that the query keeps those rows. Case-insensitive lookup probably depends on slotOf and hasField, and that still needs a check.

After the rebuild I check the row against rows_ again, in case the reread came up short. A field the result lacks still gives empty and triggers no reread. A test should cover several points. Asking for an undisplayed field past the fetched rows should return its value. A lowercase name should work. An unknown name should give "". rowsFetched should stay at the rows actually read. The displayed cells should be unchanged afterwards.